The configdump Read function opens pause-dump files from a folder with its own inline QFile code. That duplicates logic the pausedump library should own. Folder-based reading of pause-dump files should live in one shared place, so configdump and any other reader behave the same way. Behaviour must not change.

Today `Read` in `registrar::configdump` passes `Parse` a lambda. The lambda builds `folder + '/' + name`, opens it read-only with QFile, and returns `std::nullopt` on failure or the whole contents otherwise. Only this function needs the `<QFile>` include. The pausedump record-files code has a `ReadRecordFile` that does almost the same open-and-read, but it hard-wires an error message and `ParseRecords`, so it cannot serve as a generic source.

I'll replace that helper in pausedump with a factory that returns the same kind of name-to-optional-bytes function, capturing the folder by value. Then `Read` just hands `pd::FolderFiles(folder)` to `Parse`. Capturing by value matters because the returned function must not outlive a reference. With that, `<QFile>` can go from this file. I still need to check that no other caller used `ReadRecordFile`, and the header declaration has to change too. A test should pin down that a missing file still yields `nullopt` (so `Parse` reports the error as before) and that an existing file returns its exact bytes.